On first launch the app should register itself so it shows up in "Open With" for media files. This matters for users who run a portable or unpacked build. When a desktop entry is already installed under the program's prefix (share/applications next to bin), the app must not register a duplicate.

The first-run path of CTorvoApp::Start probably does nothing today to make the app appear in the desktop's Open With menus. Users who unpack a build get no association, and a packaged install already ships its own desktop entry. So I want a check on first run. If the program directory is something like prefix/bin/ and prefix/share/applications/torvo.desktop exists, I treat the app as installed and skip registration. Otherwise I register under the user's data dirs from options.dirs.

I derive the prefix from programDir rather than from a hard-coded system path. That keeps it testable in a scratch directory and covers custom prefixes. "First run" probably relies on the settings store being empty, which is why the test clears it. The test loops over both cases. It points programDir and programPath into scratch, optionally writes the desktop file, starts the app, and checks that IsRegisteredForOpenWith on options.dirs is the negation of installed. That helper probably still needs adding to the test support code. The registration itself also still needs writing.